Two dialogs each carry their own copy of the arithmetic that centres a window's outer frame on its screen, and the copies already differ in how they measure the frame. Centring should live in one shared place so every window is placed the same way.

Today moveFrameTo only calls window->move(left, top), relying on Qt positioning a window by its frame. The centring math sits in the callers. TOKBottomDlg measures the outer size with frameGeometry().size(). TFormStart instead grows size() by the windowHandle's frameMargins right after resizing. Both take the screen's geometry and clamp each offset with std::max(0, ...), so a window larger than the screen pins to the screen's top-left rather than running off it. Keeping a bare move wrapper while the callers repeat the same clamp invites them to drift further apart.

I'll replace moveFrameTo with a helper that takes only the window, reads screen()->geometry() and frameGeometry().size() itself, and moves with the same clamp. That needs QScreen included here, the header comment updated, and both callers reduced to one call inside placeByFrame. For TFormStart, frameGeometry() right after resize() probably gives the same outer size as its old computation, but that needs checking. A test should pin the centred frame position and the top-left clamp for an oversized window.